When the tool toggle is off, the play screen's tool buttons cannot be pressed, yet they still look like ordinary buttons waiting for a click. They should read as a legend of which mouse button uses which tool, so players aren't misled into clicking them.

Today, `SelectTool` only passes the choice to the grid through `SetTool`. `Update` only enables or disables the mark button according to `revealLook`. Nothing changes how the tool buttons look when `ToggleMode()` is false. So in that mode they keep their full, clickable appearance even though clicking does nothing. I'll add a `ShowToolLegends` step, declared in the header, that walks `mTools`. Each button gets a named float "opacity": 1.0 when the toggle is on or the button is disabled, and 0.45 otherwise. I leave disabled buttons alone, probably because their disabled look already dims them and a second fade would stack.

The looks have to follow both things that can change them. So I'll call the step at the end of `SelectTool`, and in `Update` right after the mark button's disabled state is set. This is a named value rather than a change to `SetDisabled`, because the buttons are not meant to become disabled in the usual sense. A test should pin the opacity in both toggle modes, and check that a disabled mark button stays at 1.0.